The directory and file lists are hard to use from the keyboard and hide information. Typing the first letters of a name does not reliably land on that entry; in the directory list it fails for nested folders. Long names are clipped, and hovering shows nothing. A folder on a volume mounted deep in the tree shows every directory down from "/" instead of starting at that volume. After a folder fails to open, the highlight stays on it rather than on the folder still shown. Each of these should behave as users expect.

Today `DirectoryList::show` builds its chain with `pathFromRoot(directory)`. Each item's text is a run of spaces from `indent(depth)` followed by the folder's last component, and the full path is kept under `kPathRole`. Because the visible text really begins with spaces, Qt's type-ahead search compares the typed letters against those spaces, so "su" never reaches "Sub dir". I could override the keyboard search to skip leading blanks, but the spaces would still live in the item text and leak into anything else that reads it. I would rather keep the text as just the name, store the depth in a second role, and let an item delegate draw the indent. Typing then works through the stock search. It should also move only the highlight, not open the folder, so `path()` stays the same.

For the chain I'll ask the volume table for the path from the volume's root, via `pathFromVolumeRoot`. The first row shows the whole mount point, the way a drive shows its letter. For a volume at "other", opening "other/deep" should list the full "other" path, then "deep", then its child "er". Tooltips should tell each entry's whole name: the full path for a directory row, and the file name for a file row. Both lists probably want this and the Enter handling in a shared base, which still needs a look. When opening a subfolder fails, the current row has to return to the last chain row, the directory still shown.

Tests should pin these down. Typing "su" highlights "Sub dir" without changing the path. Typing "so" in a `*.wav` file list selects "SONG.WAV", so matching ignores case. A synthetic `QHelpEvent` on a row yields the expected tooltip text. The mount-point listing is checked exactly. After a failed open, `currentRow` lands back on the shown directory.